Every free of a cached block checks the per-class cap on how many freed blocks a thread's list may hold, and today that check reads a static lookup table. This free path is hot. We want the cap test to do no table read and no division. The cap must stay exactly what it is now: the smaller of the block-count and byte limits.

Today deallocation in block_cache pushes a freed block onto the thread's list when `l.open && l.held[k] < most_held(k)`. `most_held` returns an entry from a constexpr table. Each entry is min(`held_blocks`, `held_bytes` / ((c + 1) * `granule`)), cast to uint16_t. The table was there so a free of a size known only at run time avoids a division. The cost is a memory load from static data on every cached free, plus a table and its lambda initialiser. I'd rather compute the test with no table and no division.

So I am replacing the lookup with a constexpr predicate, `below_most(held, k)`. It returns true when `held < held_blocks` and `(held + 1) * (k + 1) * granule <= held_bytes`. For non-negative integers, held < floor(B / s) is the same as (held + 1) * s <= B, so the cap stays exactly the same. The block-count test comes first, which bounds the product before it is formed. That should keep the multiply from overflowing, though the product's range depends on the constants and still needs a look. The table's uint16_t narrowing also goes away. The predicate is constexpr, so static_asserts or a small test can sweep every class k and held values around the limit. The test should check agreement with the min formula, including the case where one more block lands exactly on `held_bytes`.